The file ledger takes its mutex twice when a file's work begins and twice when it ends, even in a plain run where nothing happens between the two acquisitions. With more threads now converting whole files and sharing cores with ring helpers, every extra lock round on this shared ledger adds contention per file. A plain run should take the lock once at each point. The file-status checks still need to run outside the lock when records or progress call for them. Statuses, byte counts and the before/after comparison must stay exactly as they are.

Today `beginWork` locks `m_mutex` to copy the source path, mark the entry working and record `before` when the run's own steps already reported. It releases the lock, calls `stateOf(source)` only when `m_records` or the terminal shows progress, and then locks again to store `bytesRead` and point `t_chunks` at the entry's chunks. `endWork` has the same shape. It locks to copy the result path and see whether reports exist, releases, stats the result when reported or recording, and then relocks to work out `written`, the status and `bytesWritten`. The second acquisition happens even when the call in between is skipped. That is the case in a plain run with no reports, and there each file pays two lock rounds at each end for nothing.

I'll take one `std::unique_lock` for the whole function and give it up only around the system call, and only when that call is needed. In `beginWork` I work out `sized` before locking, since it reads only `m_records` and the terminal. In `endWork` the condition needs `reported`, so I read it under the lock first. The call itself must stay outside the lock. Holding the mutex across a stat would serialize every worker on the filesystem, which is worse than the extra acquisition I'm removing. So the path is copied into a local, the lock is dropped for `stateOf`, and then it is taken again.

After relocking I look the entry up again with `m_entries[index]` instead of trusting the earlier pointer. Other threads may probably add entries while the lock is free, through `submitted` for instance. Depending on the container type, that could move the entry, and a fresh lookup is cheap either way. I keep the pointer as `Entry*` so it can be reseated. The results must not change. When the result isn't stat'ed, `after` stays a default `FileState`, `written` is true because nothing was reported, and `bytesWritten` takes the default size as before. `before` is still recorded only when reports exist at the time work begins. The `t_ledger`/`t_index` setup and the clearing of `t_chunks` and `t_ledger` in `endWork` keep their order. I still need to check whether `unchanged` or other ledger methods have the same double-lock pattern.

Tests should pin down a few things. A plain run with no reports gives Converted or Replaced with zero `bytesRead`. With records on, `bytesRead` and `bytesWritten` match the source and result sizes. A reported file whose result is unchanged is marked Failed, and one whose result was rewritten is marked written. Under many concurrent workers, with submissions interleaved with `beginWork`, the ledger must record the right entry for each index.